The preferences window has no way to make Tapestrel start with the user's session. Today that can only be turned on from the command line. Users want a checkbox in Preferences to start Tapestrel at login (or when Windows starts). It should be saved only when they confirm with OK.

Today the program's main builds an Autostart and a SessionStart only for the command-line toggle, after AppServices is made. So MainForm and the preferences window never see it. To let PreferencesLinks apply the new checkbox, I'm adding a SessionStart reference to AppServices and building it before the services in every place that makes them: the app's main, the two other entry points, and the test fixtures. I'm passing it in through the services rather than having the preferences build their own from makeAutostart. That way there is one owner, and tests can inspect the same instance.

In this test fixture I'm making a real Autostart from makeAutostart, with a program path under the temporary programDir ("tapestrel"). The entry then belongs to the test and not to the real executable. The preferences tests should pin down several things. The checkbox starts unchecked and its text matches choiceText(). isOn() follows OK versus Cancel. No dialog is shown. Unchecking it and pressing OK removes the entry. Whether makeAutostart's real entry on this machine can be kept out of the user's actual autostart still needs a look.